When a host function event is set, every function call in a script, built-ins included, goes through that event first, even for names the host never serves. Hosts that embed the engine need a way to say which function names they serve, so that other calls go straight to the built-ins. The engine wrapper must expose this too.

Today call_function asks the interpreter's ONHOSTFUNCTION before any built-in whenever the event is set. A host serving a single function still pays for a std::function call on every STR or LEN in a loop. The interpreter will learn a names predicate and a generation counter. Call sites in prepared expressions keep a hint, so they ask the predicate once per set rather than on every call. My piece here is small. TDB3Engine only forwards to FINTERP, so I add set_host_function_names, which moves the predicate through to the interpreter, beside SETONHOSTFUNC.

I keep it as a plain forward instead of caching anything in the engine. The generation logic lives in the interpreter, and an engine-side copy could go stale. Some edge cases need care. An empty predicate means every call asks the event. Setting a new event clears the names, so it starts asking for every name again. The test should count both predicate queries and event calls per call site. A new names set, or a new event, must be asked afresh.